Preset XML files are read in an 8-bit legacy encoding. UTF-8 text and a leading byte-order mark from editors are mishandled. Saving opens the target with "wb", so a failed write can leave a truncated or emptied preset. Files should load as UTF-8 and saves should be all-or-nothing.

Right now LoadXMLFile opens the path with "rb" and hands the FILE to TiXmlDocument::LoadFile with TIXML_ENCODING_LEGACY. Non-ASCII names therefore do not arrive as UTF-8, and a BOM written by an editor is not dealt with explicitly. SaveXMLFile opens with "wb" and truncates the old file before anything is written. A full disk, which may only show up at fclose, then leaves a damaged file in place of a good one.

For loading, I'll read the whole file into a string, with a size cap so a huge file is refused. I'll skip an EF BB BF prefix and cut at the first zero byte, because the parser takes a C string. Then I'll pass it through the project's UTF-8 helper, which treats non-UTF-8 input as Latin-1, and parse with IXMLParameters::ParseText. The edge cases a test should cover are an empty file, a BOM-only file, a Latin-1 file and an oversized file.

For saving, I'll use the shared write-beside-then-rename helper instead of opening in place. I'll also mark SaveXMLFile [[nodiscard]], in line with the curve and text writers that get the same treatment, so callers cannot ignore a failure. A test should confirm that a failed save leaves the old file byte-identical. Callers that currently drop the return value still need checking.